The sampler cannot start from a metric file that an earlier run saved: that JSON also holds a string `metric_type` member, which the data reader rejects. Each chain should be able to take its starting metric from such a file, read the same per-chain way init files are.

Today this header declares its own `ContextPtr` alias over `stan::io::var_context`. In `SampleJob`, a null entry in `metrics` means the unit starting metric. I am moving per-chain input reading into the data-input header. There, `read_chain_contexts` returns one context per chain, with empty contexts for an empty name. Its `only` option keeps one top-level JSON member and drops the rest unread, so a stray `metric_type` string no longer trips the reader. The alias belongs beside that function, so I drop it here along with the `var_context` include. This header then relies on the data-input header for `ContextPtr`. I still need to check that it gets that definition through its includes.

With every chain holding a real context, "null" stops meaning anything. An empty context now stands for "no metric given", so I rewrite the `metrics` comment to say each entry is the starting metric. I also need to look at the sampling code for any null checks on `metrics` that have to become empty-context checks.

Tests should cover three things. A saved metric file carrying `metric_type` must read cleanly. An absent metric file must give n empty, non-null contexts. Per-chain file names must map to the right chain.